Several sources in the compact-video code are not laid out the way the project's formatter would lay them out. Long calls are broken at odd points, a lambda passed to std::any_of is wrapped awkwardly, a declaration and its definition are split across two lines although they fit on one, and in a test file one include sits out of alphabetical order. Running the formatter over the tree today produces changes, which clutters real work with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour or message text.

In ReadCompactParts the code checks each part's header and length. On a mismatch it returns an empty optional together with a message from messages::ForeignPart, messages::PartOversized or messages::NotAVid. The German message strings are built by concatenating literals with std::to_string(p) or std::to_string(facts.framesPerSecond). The knownRate check runs std::any_of over kFrameRates with a lambda comparing rate.perSecond to facts.framesPerSecond. All of this works. The trouble is only that the line breaks look hand-wrapped to a narrower width than the formatter now allows, so the formatter would reflow them.

I am reformatting and not rewriting. The expressions stay token for token the same: the same three ForeignPart and NotAVid returns, the same strings, the same lambda. In the ForeignPart and NotAVid returns, the braced initializer now breaks after std::nullopt, and the message call follows on its own line with the concatenation joined. The knownRate lambda fits on one line after the iterator arguments. I would rather let the formatter decide every break than tune them by hand. Hand tuning would only drift again the next time someone runs it.

Other files need the same treatment. The BuildCompactParts declaration and its definition both fit on a single line now. In the compact decoder test, "rounding.h" moves to its sorted place after "preview_video.h". The INSTANTIATE_TEST_SUITE_P call reflows, and the spoiled-part expectations with multi-statement lambdas get one statement per line. None of this touches the CompactCase values or the expected fault strings. Other files in the project probably need the same pass, and that still needs a look.

The edge cases are about not changing anything by accident. The German strings, including the umlauts in "anderer Länge" and "hält", must survive byte for byte. Moving "rounding.h" must not break anything that depended on include order; it is a test file, so a build will show that. No new test is warranted. The existing CompactVideoPlays cases and NamesWhatIsWrongWithSpoiledParts must still pass unchanged, and a second run of the formatter over these files should report nothing to change.